When the generator is asked for the complete application, the VB project it writes is still the plain one. There is no password-hashing module in the project, no login or operator forms in the list of project files, and the class menus are the plain template's. Those menus have no access keys. A class without a key still offers an "add" entry it cannot really support. The complete output should be a full, runnable application: it should carry its own password module and operator files, and give each class a well-named menu with its own access key. A keyless class should only be listed.

Today `AssembleProject` builds three strings per class: the project's form lines from `kVbpFormLines`, the menu from `kMenuLines` and the click handlers from `kMenuClickLines`. The menu and handlers are keyed on `lowerClassName`, so the handler is `{lowerClassName}Manage_Click`. `ProjectFileNames` takes only the model. It lists MainForm.frm, the project template and frmczql.frm, then the three forms per class. `GenerateOperatorForm` already passes `options_.complete` to `GenerateOperatorFormFile`, but nothing else reacts to the complete option. So a complete build is missing its password module in the .vbp, its extra files in the file list, and the login and operator pieces.

For the menus I want names that cannot clash. A name built from the lowered class name alone is probably too close to VB keywords and to the template's own menu names. So I name them mnu plus the class name plus Class, Add or Manage. That prefix and suffix keep them off keywords, apart from each other and apart from the template's menus, which end otherwise. I keep the same rights indices from `TRightsNumbering::AddRight` and `ManageRight`, so the check_qx calls line up with the operator form's check boxes.

I could have fed extra variables into `kMenuLines` rather than adding new templates, but the complete menus differ in too many ways. They use different names, they carry an access key in the caption, and they leave out the add item for a keyless class. A separate set of templates and a small `AppendCompleteMenus` helper keeps the plain path byte-for-byte as it was, inside the else branch.

Access keys come from a fixed string of digits and letters that skips S, T and W. The menu bar uses &S and &W, and the window menu's 平铺 uses &T. The add and manage items use &A and &M, but they sit one level down, so those letters do not conflict with the class keys. `MenuAccessKey` returns an empty string once the class index reaches the table's size, so later classes simply have no key rather than duplicating one. A class whose `KeyCount()` is zero is only listed: it gets the head and the manage item, but no add item and no add click handler. This matches how the manage form treats such a class.

Other things have to move with this. In complete mode the project needs its password module line, written before the per-class form lines. `ProjectFileNames` gains a `complete` flag and, when it is set, adds the password module file, the login form, the operator form and a readme. Every caller of `ProjectFileNames` needs a look so that it passes the flag. `GenerateOperatorForm` also calls a new `GenerateCompleteOperatorFiles` from its own header when complete is set. The SQL script and the operator and manage forms are changing alongside this for the same mode.

Tests should pin down several things. First, the non-complete output stays exactly as before. In complete mode, the .vbp begins its module and form section with the password module line, and `ProjectFileNames` with complete set includes the four extra names. Menu names follow the mnu-class-Class/Add/Manage pattern, and the first class gets "(&1)". A class at index 32 or later has no access key. Finally, a keyless class has no Add menu and no Add click handler but keeps its manage entry with the right index.